In the payment plan's monthly table, only one row can stand out today: the row for the page's own period. The month in which the loan's fixed-interest period (Zinsbindung) ends does not stand out at all, so the user has to count through the rows to find it. That row should be marked just like the period row, bold and on the same background. Pointing at it should show a tooltip saying what it marks. No other row should get that look or that tooltip.

Right now PlanTabellenModell keeps a single marked row, markiert_, which setze takes with -1 as its default. data() compares the row to markiert_ for FontRole, BackgroundRole and ForegroundRole, and it returns nothing for tooltips. setzeMarkierung emits dataChanged for that one row only. There is no way to mark a second row, and no way to give a row a tooltip.

I'm adding a second row index and a tooltip text to setze, both defaulted so existing callers keep working. I'm not turning markiert_ into a general list of rows. The fixed-period end is the only extra row needed, and its tooltip belongs to it alone. A small istMarkiert helper checks both indices, and it also checks row >= 0 so that an index of -1 never matches. The three styling roles use that helper. The tooltip comes back only for zweite_, and only when the text is not empty. When both indices land on the same row, the styling is simply shared, and that row still gets the tooltip. setzeMarkierung has to refresh both rows when the colours change, skipping any index below zero.

The caller that fills the main table also needs to pass the fixed-period end row and its text. That is probably the ansicht's zinsbindungsEnde and zinsbindungsText, and it still needs a look. The test should set Zinsbindung to 5 and expect the row to be 59. It should then check that this row's tooltip equals zinsbindungsText, that its font is bold, and that it has a background. Finally, it should confirm that the row after it has neither a background nor a tooltip.